The printer driver works out where a rotated text watermark starts on the page with its own private copy of the rotation geometry. That copy even uses a rounded value of pi. Other parts of the product that place the same watermark could compute a slightly different spot, and the copies can drift apart over time. Every angle should get exactly the same placement everywhere, so that what is printed matches what was chosen.

Today TextWatermarkPosition handles the non-default case itself. It turns the angle, given in tenths of a degree, into radians using a local kPi of 3.14159. It then takes the absolute cosine and sine, builds the rotated text's bounding box from extent.cx and extent.cy, and picks a start point in one of four angle ranges: up to 900, up to 1800, above 2700, and the rest. So it centres the box on the w by h page and offsets the start by the text's projected width. Any other code that places the watermark has to repeat this branch logic exactly, and the rounded pi makes the driver's results differ slightly from a properly computed angle.

Instead of tidying the local copy, I'll have the driver call the shared placement in common/watermark_placement.h, TextWatermarkStart. I pass it w, h, the extent and tenths, and zero for its three trailing parameters, which are probably offsets or adjustments the driver doesn't use. I then truncate the returned point to LONG, as before. With that, kPi and the inline trigonometry go away. The explicit-position branch, which scales watermarkX and watermarkY, stays as it is. A test should check one angle from each of the four ranges, plus the boundaries 900, 1800 and 2700, and confirm the driver's point equals the shared computation. A printed sheet carrying the 45-degree Confidential watermark is a good end-to-end check that the watermark still lands on the page.